Several places rewrite a file by truncating it and writing over it: the plain text-writing helpers in the foundation files module and the INI file's UpdateFile. A reader open at that moment sees a half-written file. A full disk or a crash leaves a truncated file where the old one was. The sales data update rolls its own replacement, with a fixed temporary name, no flush to disk, and permissions lost. Every whole-file write should leave either the old file or the complete new one. It should keep the old file's permissions, write through symbolic links and leave no stray files behind.

Today GravarTextoNoArquivo and EscreverTextoEmArquivo without AppendIfExists create or truncate the target and then write into it. TMemIniFile::UpdateFile opens an std::ofstream with trunc and streams GetText() into it. Between the truncation and the last byte the file is partial. If the write fails, for example on ENOSPC, the old content is already gone. The sales module's Regravar is closer to right, since it writes to arquivo + ".tmp" and renames. But two runs collide on that one name, nothing is fsynced, an ofstream flush does not surface every error, and the renamed file gets the default mode instead of the old one's.

I want one routine, SubstituirArquivo(ArqNome, AConteudo, ForceDirectory), that all of these call. The non-append path of EscreverTextoEmArquivo, GravarTextoNoArquivo, UpdateFile and the sales update's former Regravar call site all go through it. I'd rather not patch each caller's ofstream into a temp-and-rename pattern, because the details matter and should live in one place. The temporary file goes in the same folder, so rename stays on one filesystem and is atomic. Its name is the hidden "." + name + a random ".%08x.tmp" suffix, opened with O_EXCL and retried on EEXIST, so concurrent writers never share it and no file mask matches it. The bytes are written in a loop that tolerates EINTR and short writes, then fsync'd and closed, with the close result checked. After the rename I fsync the folder so the new name survives a crash. A small RAII class owns the temp path and unlinks it on any throw, so a failure leaves nothing behind.

Several edge cases need care. The new file must take the old file's permissions, so I read the old mode and apply it to the temp file before the rename. If ArqNome is a symbolic link, renaming over it would replace the link itself, so I resolve the link to its target first and replace the target, which leaves the link in place. An empty text must still replace, because an INI with no keys is an empty file. EscreverTextoEmArquivo keeps its own rule that an empty text with an existing file does nothing. A missing folder raises EFCreateError unless ForceDirectory is set. The existing lock, where another writer holding the file raises EFOpenError, has to keep working. Error messages should name the file the caller gave and carry the errno description. I save errno around close so the message reflects the real cause.

UpdateFile used to throw EOrvException, so I catch EStreamError from the new routine and rethrow it as EOrvException with the same message. That keeps INI callers' catch clauses valid. The sales module can then drop Regravar and its ofstream usage. The header comment for EscreverTextoEmArquivo should say that it now replaces the file rather than truncating it.

The test should run every replacement path (the two foundation writers, the new routine and TMemIniFile) through the same checks. A descriptor opened on the old file before the write must still pread the six bytes "antigo" afterwards, which proves the new text went to another inode. The path itself must then contain the new text and keep mode 0640. For the failure case I can simulate a full disk by lowering RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored, so a 64-byte write fails with an error instead of killing the process. That write must throw an Exception, which EOrvException probably derives from. Afterwards the file's content must be unchanged and the folder must hold only "nota.xml".

A second test covers the remaining cases. Writing through a symlink keeps the link and changes its target. An empty text yields an empty file. A missing folder throws EFCreateError without ForceDirectory and succeeds with it.